When a page fails to load in the embedded browser, the user sees the web engine's own error page. That page is generic, does not match the rest of the program, and does not say whether the fault is the site's name, the connection, a proxy, a timeout or a certificate. Popup windows show it too. The program should show its own page instead, one that names the kind of failure. Back should still return to where the user was, and a reload should try the same address again. Loads that are stopped rather than failed, such as cancellations and downloads, should behave as they do now.

Right now BrowserView::OnLoadFailed reports the failure to reported_, telling a cancel apart from a real failure with WEBKIT_NETWORK_ERROR_CANCELLED. It then returns FALSE, so WebKit draws its built-in error page. Popups made by OpenPopup have no load-failed handler at all. Nothing handles load-failed-with-tls-errors either, so a bad certificate also ends on the engine's page. To fix this I need to handle both signals on the main view and on popups, and put up our own page.

The page itself comes from FailedLoadPage, together with the LoadFailure kinds and the GetsFailedLoadPage check for which addresses qualify. Most of the work here is turning a GError into one of those kinds. A resolver error or G_IO_ERROR_HOST_NOT_FOUND means a name lookup failed. But if the request goes through a proxy, the proxy did the lookup, so the failure belongs to the proxy. The same holds for refused or unreachable connections, because the first hop is the proxy. I can ask g_proxy_resolver_get_default whether the address is proxied: anything other than "direct://" counts as a proxy. That is the same GIO default resolver the comments say the engine uses, though whether WebKit's network session really follows it probably still needs a check. TLS errors split into Certificate for G_TLS_ERROR_BAD_CERTIFICATE and SecureConnection for the rest. G_IO_ERROR_NOT_SUPPORTED I read as missing TLS support. Proxy auth and proxy-failed codes map to Proxy, and timeouts to Timeout. The generic WebKit FAILED and TRANSPORT network errors map to Connection.

Loads that were stopped rather than failed must keep the engine's handling. G_IO_ERROR_CANCELLED returns nullopt. Any domain I don't recognise also returns nullopt, and that covers the WebKit policy and download interruptions. I'd rather let through an odd error unchanged than dress a deliberate stop up as a failure. A null address also falls back to the engine's handling.

I load the page with webkit_web_view_load_alternate_html under the failed address, not with load_html under some internal URI. That way the history entry looks like the failed page, so Back leads to the previous page and a reload retries the real address. The alternative would mean keeping my own history, which is more work and more fragile. One caveat: loading alternate HTML starts a new load of its own, and whether that upsets the load-changed reporting in BrowserView still needs a look.

For certificates, returning TRUE from load-failed-with-tls-errors means no load-failed follows, according to the engine's rule as I understand it. So OnCertificateRefused has to call reported_.LoadFailed(false) itself, or the view would stay in a loading state. The popup and main-view code paths share ReplaceErrorPage and RefuseCertificate. Popups only differ in having no reporting, which is why load-failed gets a thin wrapper and both handlers take a null user-data pointer. The header needs OnCertificateRefused declared next to OnLoadFailed, and the includes for optional and FailedLoadPage go in here.

Tests should check how errors map. A resolver error maps to Name without a proxy and to Proxy with one. A refused connection maps to Connection or Proxy the same way. A bad certificate maps to Certificate and other TLS errors to SecureConnection. A timeout maps to Timeout. Cancellation and unknown domains give no replacement. An address that fails GetsFailedLoadPage keeps the engine's page. I'd also check that after a replaced failure, Back returns to the prior page and reload requests the failed address again. A TLS refusal should be reported as a finished failure, not a cancel.